Two helpers end a line that a feed stored itself, and they differ mainly in whether trailing blanks are trimmed. Neither name says so, which makes it easy to pick the wrong one. The trimming path for the switched and ETX-ended feeds should be shared, and the non-trimming one clearly named. Every feed's output must stay the same.

Today EndStoredLine writes the NUL at m_lineLength, optionally runs OemToCharA, calls TrimLine(false), emits the line if it is still non-empty and clears it. It is used by FeedPosType24 (no conversion), FeedPosType27 and the ETX end in EndEtxRecordStep (both with conversion). EndOwnLine(bool) expects the NUL to be in place already, converts when asked, emits LineText() when m_lineLength is not 0 and clears, but never trims. It is used by StoreOwnByte and by FeedPosType4, which cuts at kPt4MaxText before ending. The names hide the one difference that matters. I rename the non-trimming helper EndOwnLineUntrimmed and update its two callers and the header comments. I move the trimming callers onto a new three-argument EndOwnLine that takes m_lineLength, the conversion flag and nullptr, and then drop EndStoredLine. Folding trimming in as a flag on the old helper would keep the name ambiguous.

The new EndOwnLine has to reproduce EndStoredLine exactly: NUL at the given length, conversion before trimming, no output for a blank-only line, and the line cleared either way. I still need to check what its pointer argument does when it is null. Tests should pin down that 24, 27 and the ETX path still trim and still skip empty lines, that only 27 and ETX convert, and that PosType 4 and StoreOwnByte lines keep their trailing blanks.